The relay's event names are filled in at run time inside the module's entry point, and only on the first load. Their order against the relay's event-type enumeration is checked nowhere. The names should be fixed at compile time and kept in step with that enumeration. They should belong with the event-delivery code rather than the module's entry point.

Right now g_eventNames is a mutable array defined in the module entry file. luaopen_update assigns each slot by KVTRELAY_EVENT_* index, but only under g_started == 0. The event-delivery file includes update_module.h only to reach these names, which ties event delivery to the entry point. Nothing stops the table going stale if the relay adds or reorders event types. I will make the array a const table of const pointers defined in the events file, with kEventCount and the extern declaration in events.h. The events file then no longer needs update_module.h.

A constant initializer depends on position, so I add a static_assert that pins every enumerator from DOWNLOAD through DOWNLOADEND to its slot. A later renumbering then fails the build instead of mislabelling events. Deriving kEventCount from KVTRELAY_EVENT_DOWNLOADEND + 1 keeps the size tied to the enumeration's last value. The assignments in luaopen_update go away. Other files that reached for these names through update_module.h probably need their includes checked.